The connection snapshot that scripts and the command line read has no place for the period's pace. The status dialog can show it, but outputs built from a snapshot cannot. A snapshot should be able to carry the pace in one line, so that outputs that want it can show it.

Today ConnectionSnapshot holds the duration, the byte counts and, with a charge, the charge, free_left and limit_left. WriteSnapshot writes exactly those fields. FormatPace exists and produces the pace as one line. Neither the snapshot nor its writer has a place for that line, so a caller that wants the pace in its output has no way to pass it. I'll add a std::string pace to the snapshot, empty by default. It is filled only by callers that show the pace, because not every output wants it. ConnectionFiguresOf, for example, leaves it out, and the status dialog adds the pace itself.

WriteSnapshot then writes pace_line only when the string is non-empty. An empty pace, either unset or returned by FormatPace when the pace is not available, therefore adds no field. The header comment has to list pace_line. A test should check that pace_line appears when the pace is set and is missing when it is empty.